On the relay panel's Auto Run tab, settings can be edited without pressing "OK". When the user then presses "Run", the schedule still runs with what was last applied, so the tab shows one schedule while another runs. Before the run starts, the user should be asked whether to apply the edits, to run the applied schedule and see its settings shown again on the tab, or to cancel.

Today `ApplyClick` reads the controls, parses the window-block grid and reports a bad cell through a prompt, then applies the schedule. Nothing records what was applied, so at "Run" the frame cannot tell whether the tab differs from the schedule in force. I will split the parsing into `GatherControls`, which returns the error text instead of prompting. `ApplyClick` and a new `ConfirmShownSchedule` can both use it. After a successful apply I keep the result in `Applied`. On Yes, `ConfirmShownSchedule` applies the edits. On No, `ShowControls` writes the stored values back to the tab, with the grid refilled through a shared `FillWindowGrid`. That helper also replaces the duplicated grid fill in `BuildAutoRunTab` and `BlocksReleased`.

The start radio is left untouched, because the choice shown at "Run" still decides. The comparison itself goes in `TScheduleControls::ChangesFrom`, which ignores fields the shown choices do not use. Unit tests pin down which edit names which change, and a GUI test covers Yes, No and Cancel for a changed duration.